The benchmark report prints "n/a (tables not built yet)" for the five-table refresh figure, but the refresh can be timed now. The report should give the refresh cost, and also that cost relative to warm discovery, so we can see how much a user-requested refresh costs against finding the add-ons.

Right now TableText prints a special "n/a (tables not built yet)" for table_refresh_ms whenever a config has no samples, and plain "n/a" for every other figure. That made sense while TimeTableRefresh returned nothing. Now it builds a real table host and times RefreshTables, so the special text is out of date. An empty series now probably means the window could not be made. I'll treat that like any other missing figure and print plain "n/a". A note about the specific case doesn't belong in the generic printer.

I also want a ratio figure, refresh_over_discovery, with unit "x" and no growth exponent, the same as backup_over_reg_export. It goes in Figures() right after table_refresh_ms. The driver has to push refresh/warm only when a refresh was timed, so a failed run leaves both series empty instead of storing a zero. It should also print the refresh time in each run line. A test should pin that both series are missing together and that both rows then read "n/a".